The kCases table in the CameraViewKinds test does not match the layout that the project's automatic formatter produces. This makes formatting checks fail, and unrelated edits pick up stray whitespace noise. The table should be laid out the way the formatter wants, and the test's behaviour should stay exactly the same.

The CameraViewKinds test builds a static array of Case entries. Each entry holds a kind, an expected camera type such as TS_CAMERA_PERSPECTIVE or TS_CAMERA_PARALLEL_PLAIN, and a three-float position. Right now each entry sits on its own line. The formatter probably bin-packs brace-initializer lists up to the column limit, so it wants two entries per line with padding that aligns the columns. I will put the six entries in that packed form, three lines of two, and add the alignment spaces after the first entry on the first and third lines. I prefer this to fencing the block off with formatter-disable comments, because that would leave a special case behind in the test file.

The contents and order of the entries must not change. Kinds 0, 1, 2, 3, 7 and -1 keep their expected camera types and positions, and so do the out-of-range cases 7 and -1, which fall back to perspective. The loop and SCOPED_TRACE stay the same. No new assertion is needed. The existing test passing unchanged, plus a clean formatter run, is the check.